When a teacher deletes a class, student, topic, standard or score, it is gone for good. A mistaken deletion cannot be undone. Deleted data should be kept for a while, and an operator should be able to bring back all of an account's deletions, or only those made since a given time.

Today the migrations list ends with a step that adds a revision column to teachers. Deletions such as deleteScores go through deleteByIds, which simply runs a DELETE and keeps nothing. To make restoring possible, each deletion has to record what it removed. I want a new migration that creates a deleted_items table holding the teacher_id, a kind, the removed content as text, and deleted_at. The id column needs a per-backend form: INTEGER PRIMARY KEY AUTOINCREMENT on SQLite and BIGSERIAL PRIMARY KEY otherwise. I add it as a new step instead of editing an older one, so databases that already exist get it too.

I'll also add two indexes. One on (teacher_id, kind, deleted_at) serves restores that are scoped to an account and a time. One on deleted_at alone serves pruning items past their keeping period. The rest of the work is elsewhere. deleteByIds has to take a DeletedKind and write the removed rows. restoreDeleted has to report a count per kind. The command line needs --restore-deleted with --since. The test should set deleted_at back by an hour, then check two things: a restore with a since time brings back only the recent standard, and a full restore brings back the rest, with restored items placed last in their lists. It should also check that an unknown account fails.